Several failure paths in the database store leave the user misled or stuck. An import of a truncated export quietly replaces the whole database with only its first part. Listings that hit a bad line print a partial result yet report success. A database path that is a FIFO or a device hangs the tool or later gets a plain file committed in its place. A kill or failure between the backup renames can leave the backup and its digest disagreeing. Exporting onto the database itself skips the backup and digest that a commit makes. Each of these should fail clearly or be repaired.

Right now db_load reads lines until it meets VST_END or runs out of input, and it returns success either way. The caller has no way to tell a complete text from one cut short. cmd_import then opens the database and commits whatever was loaded, so a truncated export replaces the whole store with a fragment. I will give db_load an out-parameter, ended, set to 1 only when the end line breaks the loop. Import refuses with a syslog error when it is 0. db_read and the fuzzer ignore it or check it. In the fuzzer's round trip, the text the store writes must always load back with ended set, because db_text emits a whole database.

db_open uses fopen(name, "r"), which opens anything. On a FIFO that open blocks, and so do the reads after it. A character or block device passes too, and a later commit renames a regular file over the node. I want only regular files. A stat before opening catches the common case cheaply, but the name can change in between. So I open with O_NONBLOCK and O_NOCTTY so nothing stalls, recheck with fstat, and then clear O_NONBLOCK before fdopen. A name that does not exist fails the first stat silently and then reports the open error as before. Every failure after the descriptor is open must close it.

For the lock I call flock directly rather than going through lock_fd. The wait should have no limit, but a daemon told to stop with a handler that does not restart calls should get EINTR back and give up. I still need to check how lock_fd treats interruption to confirm that this difference is the point. The existing "flock() fail" log path handles the error.

digest_stage saves errno before close and overwrites ok when close fails, so the logged reason is stale exactly when deferred writes fail at close. I will take errno from close, but only when nothing failed earlier, so the first error is the one reported.

The backup and its digest are renamed one after the other, so a kill or a failed backup_publish can leave a digest that describes a different backup. I will add a backup_repair that reads both files and recomputes the md5. When they differ, it writes the right digest through the temporary-file path, taking the mode from the existing digest file. It returns quietly if either file is missing, which is the state before any commit has backed up a digest. digest_repair calls it after fixing the main digest, and db_write calls it when backup_publish fails before returning failure.

In the command layer, the listing commands keep printing what a partial load read, but return failure when db_load_failed is set, since the output may be incomplete. cmd_isset needs the same treatment. cmd_rename can simply require db_read. Export onto the database becomes db_write(1) so that it behaves as a full commit. Tests should cover these cases: a cut export is refused and the database left unchanged; a listing over a bad line prints the lines it read but exits nonzero; a FIFO as the database fails promptly with the "not a regular file" message; a mismatched backup digest is corrected by the next open; a close-time write error reports the close's errno.